There is no way today to have the game play itself from start to finish without a person at the keys. Soak and regression runs need an unattended playthrough that reaches each kind of ending: bagging the quarry, being jailed for poaching, being killed, or getting lost. They also need the game to exit on its own afterwards and report how much memory it used at peak. This should be exposed as a command-line option that takes an optional mode.

The option parser in ParseGameOptions walks argv and reads an optional following value. Flags like --audio-out and --screen-log consume that value and advance i. Nothing yet enables a bot. I am adding "--autoplay [MODE]". Because the mode is optional, I only take the next argument when it exists and does not start with '-'. That way "--autoplay --hunt zebra,rifle,plains" keeps --hunt as its own flag. When no mode is given, the default is hunt. The word is checked by ParseAutoplayMode, which lives with the bot. An unknown word makes the parser return 2, with a message that lists hunt, poach, stray and wander. GameOptions stores autoplayMode as an int, so I cast the enum when I store it. That keeps the options header free of the bot's header.

The usage text has to describe the modes and what each leads to. It also has to say that the game quits a few seconds after the end picture and prints its peak memory. The run loop builds the bot, feeds it the frame, and prints the rusage line.

Tests should check four things: a bare --autoplay picks hunt; "--autoplay poach" consumes its word; a following flag is not swallowed; and a bad mode gives exit code 2 with the message.